Group memberships can now carry an end date, but nothing removes a membership once its date has passed unless someone runs a job or timer. On a single workstation there is no timer. Expired memberships should end automatically when an administrator signs on, before that session makes its own changes.

Today user_anmeld calls the class method Anmeldedaten on KV.ParPersEdv with the firm, the code and the password, and treats a return of "1" as a successful sign-on. That call is already one of the round trips made at sign-on on the administrator path, which the existing comment points out matters on a slow line. Expired memberships are ended elsewhere by a separate Ablauf routine that takes today's date. A workstation with no scheduler never triggers that routine. So I pass today's date as a fourth argument, taken from Uhr().Now() and formatted as an ISO date, and the server can expire memberships inside the same call. I use Uhr() rather than QDate::currentDate() so a test clock can control the date.

I need to include platform/clock.h. The server-side Anmeldedaten must accept the extra argument and run the expiry, probably only for administrators. Whether it still tolerates three arguments from older clients needs a look. A test should fix the clock, sign on as an administrator, and check two things: a membership dated before today is gone, and one dated today stays, since the end date is inclusive.